If the position changes while a piece is being dragged, the lifted piece's saved background still shows the old position. This happens when an animation starts, a move is played, the game is reset or the user steps through moves with keys or the engine. The held piece should be put back where it was lifted before anything else redraws the board, so no stale piece or background is left behind.

Today animateMove builds a MoveAnimation that uses the sprite machinery, but it never checks whether the user is already holding a piece. There is only one sprite with one saved background. When an animation or a position change arrives mid-drag, that background is taken over or goes stale, and the lifted piece can stay drawn on the wrong picture. I want a small view operation that ends an active drag by dropping the piece back at the centre of its start square. If m_spriteStart is off the board, it drops it at the centre of a square-sized rectangle whose top-left corner is m_previous instead. It does nothing when no sprite is active, or when the sprite already belongs to an animation. animateMove calls it before setting up the animation.

The game flow calls this same operation before each place where the position changes: playMove, resetGame, goToNode, the take-back paths and the forward paths. Reusing endSprite keeps the repaint logic in one place. onPenUp also has to treat the sprite as lifted only when no animation is running. Tests should check that an off-board pen-up during an animation leaves the animation's sprite active. A randomized run of pen events should check that no piece stays lifted.